On the direct send path, each reliable packet is encrypted (sealed) one at a time on the sending thread, as it joins the batch. For large batches this serial sealing limits throughput, even though the machine has idle cores. Reliable packets in a direct batch should be sealed together just before the batch leaves, spread across helper threads where that is possible. Sequence numbers and counters must stay in order, and behaviour must be unchanged when no helpers are available.

Today, in `try_batch_packet`, a reliable call runs `PacketBuilder::build_encoded`. That frames and seals the datagram at once, and the datagram then goes into `call.batch` with its guard and optional `SentPacket` record. Every seal runs in order on the caller, and a direct batch can hold several packets before `flush`. That is the cost I want to split up. The framing must still happen right there, because that is where the sequence number and counter are assigned. Only the sealing can wait. So I use `frame_encoded`, which hands back an `UnsealedPacket` beside the datagram, and I pass both to `add_unsealed`. The batch holds the pending seals, and `flush` calls `seal_held` first, which fans the seals out through the sealer crew.

I could have sealed in parallel inside `try_batch_packet` or collected the packets in the caller. Keeping it in the batch is simpler, because the batch already owns the lifetime of the datagrams and knows when they leave. The unreliable path still uses `build` and `add` unchanged. To make this work, `stream_send_once` passes `ctx.sealers.get()` into the batch. If that pointer is null, or the crew has no helpers, sealing falls back to a serial loop. The payload record must now copy the `SharedBytes` instead of moving it, since the framed datagram still refers to that span until it is sealed. `give_back_from` has to drop the held unsealed entries so none survive a failed send.

Tests should pin down several things. A flushed batch of reliable packets must come out byte-identical to sealing them one by one, in sequence order. A batch with one packet must still be sealed, and a crew with zero helpers must give the same output. After a give-back, no stale unsealed entry may be sealed on the next flush.